Rendering a mesh of about a million triangles spends too much time building Embree's acceleration structure before any ray is traced. A one-frame render pays that whole cost. Very large triangle meshes should build faster, with the render time of a single frame dropping to match.

Today MeshScene creates one Embree scene per object that needs a surface. It creates the geometry with newGeometry, adds the back-face culling filter where needed, commits the geometry and attaches it. Scene and geometry are left at Embree's default build quality. For a million-triangle torus that build is a large share of the frame. The better hierarchy only pays off over many rays, and a single 640x480 frame with 2x2 samples does not cast enough rays for that.

I will lower the build quality to RTC_BUILD_QUALITY_LOW for large meshes only. I set it on both the scene and the geometry, because Embree takes the two settings apart. Small meshes build quickly already and keep the better tree. The size test counts triangles as o.polygons->triangles.size() / 3, which assumes flat vertex indices. It guards against a null polygons pointer, so subdivision objects keep their current build quality. The threshold is 50000 triangles, and a mesh exactly that size counts as large. The new mesh benchmark, with a million-triangle case and POV-Ray as the reference, should show the build time fall. Rendered images should stay the same, since only the tree quality changes and the intersections do not.